The engine replays a stored reply even when the game stored below it was lost. It should avoid such a reply while the search offers another. When every candidate lost, it should play the one whose loss came latest. Replies that won should still be replayed.

Today `Continuation` is defined in this database header: a child move's normalised cell, its `NodeStats`, the games below it counted by outcome class, and a `counted` flag for when the read budget ran out. The reply-choosing code needs that type to tell which continuations lost (`lostFor` on the stats) and to pick the latest loss. It compares `stats.toEnd`. On a tie it keeps the candidate with fewer games, so the earlier one stays when counts are equal. It also needs a `games()` total, which probably sums `gamesByClass`. I move the struct into `reply_policy.h` and include that here, so current users of the header still see it. The alternative, making the policy include the whole database header, would tie a pure choice function to the file store.

The type's fields stay unchanged. Only its home moves, and I add the `games()` helper. Tests should pin down three things. A lost stored reply is avoided and reported. A won stored reply is replayed. When every root move lost, the one with the longest `toEnd` is played.